The line, bar and pie chart state classes each carry their own copy of the same setter bookkeeping: compare the new value, store it, drop cached geometry and emit geometryChanged. LineChartState's setSeries even writes that sequence out by hand. The analytics chart states likewise repeat the same period/touched-index handling and meal-log wiring. We want this shared in one place, so that all charts behave the same way and future fixes happen once.

Right now LineChartState, BarChartState and PieChartState each derive from QObject. Each declares its own geometryChanged signal and a private change template that returns early when the value is equal, assigns it, resets a class-specific cache (m_shapes, m_bars or m_sections) and emits. The line chart's copy takes the value by value while the others take a const reference. LineChartState::setSeries skips the template and repeats the steps inline. I will move the signal and the template into a common ChartState base. The only part that varies is which cache gets reset, so the base will call a virtual invalidate() and each chart overrides it to reset its own optional. I prefer this to a CRTP helper or a macro because the NOTIFY geometryChanged properties need a real signal on a QObject base, and a single virtual call per setter costs nothing. setSeries then becomes a plain change call.

Order matters: invalidate() must run after the assignment and before the emit. If it ran after the emit, QML bindings that react to the signal would read stale cached shapes. Equal values must still emit nothing. The analytics states get the same treatment through a MealPeriodChartState base with a prepare() hook, replacing their duplicated period and touchedIndex code and their mealsChanged connection. Tests should check that setting an equal value emits no geometryChanged signal, that a real change emits exactly one, and that the shapes, bars and sections are recomputed after a change.